Writing transcripts to a vfat or exFAT drive, such as a USB stick, fails today. Such drives keep no file modes and often no hard links. Setting the temporary file's mode, or linking it into place, returns an error, and the whole write is aborted. An output to such a drive should still be written. The rule that an output already there is never overwritten must still hold. The tests should cover this on a real vfat image. They should run on machines that can only mount one through FUSE, and be skipped where neither kind of mount is possible.

Right now `FileHandle::fresh_beside` makes a temp file with `mkstemp` and then `fchmod`s it to the requested mode. Any failure closes the file, unlinks it and throws. `rename_without_replacing` tries a no-replace rename first. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and fails on any other error. A vfat mount rejects `fchmod` and `link` with codes like `EPERM`, `ENOTSUP`/`EOPNOTSUPP` or `ENOSYS`. So both steps abort on exactly the drives users copy transcripts to.

I'll add a small predicate that recognises those codes as "this filesystem doesn't keep that", and treat them as non-fatal. For `fchmod`, ignoring the error is fine, because the file simply gets whatever mode the mount gives it. For the link, I can't just fall back to a plain rename, since that would silently replace an existing output. Instead I claim the target name first by creating it empty with `O_CREAT | O_EXCL`. If something is already there, that open fails and the existing file stays untouched. Only after that do I rename our temp file over the empty placeholder. This keeps no-clobber, with a small window where the target exists but is empty. I accept that over losing the guarantee.

The existing vfat fixture only tries a loop mount, which needs root. So the case-folding test is skipped almost everywhere. I'll give the fixture a mount kind (none, kernel, fuse). If the loop mount fails, it tries `fusefat -o rw+`. The destructor unmounts to match: `umount` for the kernel mount, `fusermount -u` for FUSE. `mounted()` stays the public check.

Then I extend the case-folding test so it does two things on the drive. It writes `Talk.mp3` as txt and expects `Talk.txt` to hold the first text. A second write must throw `std::runtime_error` and leave the text unchanged. That pins down both the mode/link fallback and the no-replace promise on a filesystem with neither.